Converting ISO-8859-2 text to Windows-1250 in place is slower than it needs to be on large imports. Each byte goes through the per-byte mapping function every time. The conversion should give the same output for every byte, only faster, since it runs on every line read.

Right now Iso88592ToWin1250InPlace cuts the string at its first NUL. It then calls ToWindows1250 for every remaining character. That function is constexpr and judges the byte through a chain of cases, so a hot loop pays for that decision on each byte. Related work elsewhere in the import path is trimming per-line costs, such as the inline NextLine, the single-buffer Utf8ToAnsi and the quicker element scan. This loop is another spot worth tightening.

Since ToWindows1250 is already constexpr, I can have the compiler fill a 256-entry table from it. That keeps the function as the one definition of the mapping, so the table can't drift from it. A constexpr struct with a loop in its constructor works for this, and the loop then becomes a single indexed load. Writing the 256 values out by hand is the other option, but it would duplicate the mapping and be easy to get wrong. The table must be indexed through an unsigned char cast, so bytes of 0x80 and above don't index out of range. The NUL truncation stays as it is. A test should compare the table against ToWindows1250 for all 256 byte values, and check that the in-place conversion still stops at the first NUL.